Resource pictures read for a style are cached for the run, and a cached picture is reused while its file keeps the same modification time and size. When a picture is rewritten quickly with content of the same size, for example a differently coloured image of the same dimensions, the old picture keeps being returned. A changed file should always be decoded again, however quickly it is rewritten and whatever its size. An unchanged file should still be decoded only once.

Today CAppStyle::resourceImage builds a QFileInfo and takes lastModified() and, when the file exists, its size. It reuses the cached StyleResourceImage under the "p:" or "i:" key only when both match the stored values. Timestamps can be coarse, so a file written twice within one tick keeps the same time. A picture of the same dimensions and format often encodes to the same byte count. In that case the stale image comes back. That is the failure: a green image written right after a blue one of the same size is reported as blue.

I want to make the file's own bytes the check. I read the whole file with QFile and keep those bytes in the cache entry in place of the time and size, so the entry holds the bytes and the image. A hit then needs the stored bytes to equal the current ones. I considered hashing the bytes, but holding the bytes is simpler and has no collisions. Resource pictures are probably small, so keeping a copy is cheap next to decoding again. Reading the file is still much cheaper than decoding it.

If the file is missing or cannot be opened, the bytes are empty. I refuse a hit on empty bytes so a removed file never returns an old picture and always goes through a fresh load. QDateTime and QFileInfo are then unused, so I swap those includes for QFile. The existing test should gain a step that rewrites the file at once with a same-size image of another colour and expects the new colour. Its comment should say that a same-size rewrite is read again.